The update and restore commands of the command-line tool cannot be stopped cleanly. Pressing Ctrl-C or sending SIGTERM in the middle of a cycle kills the process with nothing recorded. The user is not told what state the Orvo was left in. Scripts also have no way to tell the outcome apart from an ordinary failure.

Wanted:
- Ctrl-C stops the write and records the cycle as interrupted.
- The tool says on stderr what the device is left holding, then exits with 130 (143 for SIGTERM).
- `update --json` prints the cycle's record the way `history --json` does, with progress sent to stderr.
- `restore --list --json` gives the backups as JSON.
- `-y` / `--assume-yes` answers the cycle's questions. `--accept-smaller` keeps working as the same thing.

Today RunOneCycle starts the engine, waits on FirstOutcome until a CycleEnded or a refusal arrives, then stops and joins. No signal handling takes part in any of this. SIGINT takes its default action and ends the process while the engine may be mid-erase or mid-write. The recorder never gets to write the interrupted record, and the user learns nothing about what the flash now holds. The exit paths also have a hole. Update and Restore dereference outcome.ended after checking only refused, but RunOneCycle returns an empty result when the engine cannot be built, so that path reads an empty optional.

My plan is to install a signal watch only around the running engine, not for the whole program. Outside a cycle the default action is fine, and inside one the safe response is what closing the window already does: RequestStop on the engine. The handler itself can do almost nothing, so it should hand the signal to a thread that calls RequestStop and also releases the waiter. For that I am adding GiveUp to FirstOutcome, so Wait returns even if the engine never delivers an ended event. After StopAndJoin the watch goes out of scope, the default actions come back, and the signal number is kept in the result. A second Ctrl-C falling through to the default action is acceptable; a user who presses it twice means it.

The device state comes from a listener that observes phases. I am adding it to the setup's listeners as FlashWitness. Once Erase or Write starts, the database may be incomplete. Once DateStamp starts, only the stamp may be missing. A successful DateStamp clears both. Interrupted prints that text and exits through ExitCodeOfSignal.

There is an edge case: a signal can arrive after the cycle already ended normally. CutShort should count the cycle as interrupted only when there is no ended event or the outcome is Interrupted. Otherwise a late Ctrl-C would turn a success into exit 130.

For --json, stdout must carry only the JSON, so console progress is redirected to stderr. The terminal test is then made against STDERR_FILENO, and the before/after text is skipped. The record should be the same one `history --json` shows. I read it back from the store, but only when the newest record for the serial started no earlier than this run's start minus a second, so an older cycle is not reported by mistake. If the history could not keep it, I build a HistoryRecord from the CycleEnded, with endedMs set to 0 for interrupted cycles, matching the null ended in history. This means the JSON formatting has to move out of the history command into a shared cycle_json unit, together with a BackupJson for `restore --list --json`. `--json` without `--list` on restore is a usage error.

Smaller changes go along with this:
- Failure messages stop repeating a cause that ConsoleEvents already printed.
- A Kept outcome hints at -y.
- The --pick parsing uses ParseWholeNumber.
- Restore now answers questions and plans its steps too.
- The CycleLog gets a state-name callback.
- The help texts are updated.

Tests should pin down the following:
- A SIGINT during the write phase gives exit 130, an interrupted record in the history, and the "incomplete" message.
- SIGTERM gives 143.
- A signal during the date stamp gives the "perhaps without a date stamp" wording.
- A signal after success still exits 0.
- `update --json` stdout parses as exactly one record equal to the newest `history --json` entry.
- `--accept-smaller` and `-y` behave the same.
- `restore --json` without `--list` is rejected.